Only the frmCompEdit stored-drawing tests can show the main window and open stored drawings into new windows of its area through File, Open. Other test suites need the same setup, so it should be shared. The drawing lookup should also fail clearly when a name does not match exactly one drawing.

Today frmCompEditStoredTest derives from StoredDrawingTest. Its SetUp shows the main window, and its OpenInNewWindow opens a window through ViewFixture::OpenIn. It finds the DrawID with Db().Number, building the query by pasting the name into the SQL text, then calls FileOpenStored and returns the key. I want other tests that drive File, Open to reuse this without copying it. The header that already holds FileOpenStored and FileSaveAsOffered is the natural place for a shared fixture. I'll add StoredDrawingMenuTest there, derived from StoredDrawingTest, and have frmCompEditStoredTest derive from it.

For the lookup I'll use a bound parameter through Db().Rows and ASSERT_EQ that exactly one row comes back, printing the name if not. A name with a quote then can't break the query, and a duplicate or missing name fails at the lookup instead of further on. A gtest fatal assertion only works in a void function, so OpenInNewWindow stops returning the key. I still need to check whether any caller of frmCompEditStoredTest used that return value. ViewFixture.h moves from the test file into the helper source, along with string and vector.